The main window now has a menu bar above its drawing surface, and the window tests still assume the surface fills the whole window. A maximized 1280 x 1024 window no longer has a 1024-pixel-tall client area, so the height checks, the bottom-row tile checks and the control-panel sample points fail or test the wrong rows. The tests should treat 1024 as the outer height, treat the surface as shorter by the menu bar's height, and check the tiles and panel against the rows that are really visible. The narrow-window test should size the window by its outer dimensions.

The fixture maximizes the main window and asserts that ClientWidth is 1280 and ClientHeight is 1024. With a menu bar in the window, the 1024 belongs to the outer height, and the client surface is shorter by the bar's height. So I assert Height() equals 1024 and ClientHeight() equals 1024 minus the bar's actual height. I read that height from the live QMenuBar, which needs the include, rather than hard-coding a pixel count. Bar height depends on style and fonts, and a constant would break on another platform.

The paint test checks tiled background pixels at row 1023. That row is now outside the surface, so I compute bottom as ClientHeight() - 1 and check both corners there. The tile row has to be bottom % 64, because the visible height is no longer a multiple of the tile height. The old (5, 1023) check used tile row 63, which only works when the height is divisible by 64. I change it to use bottom % 64 as well.

The control panel is harder. The old sample at (559, 149) was probably the panel's bottom-right pixel. The panel's origin now seems to follow the outer height, so the panel runs below the surface by the menu bar's height. Its lowest visible row in panel coordinates is bottom - Y(0), so I sample there instead of at 149, and I add a comment so the odd offset makes sense. The other sample points, from (0, 0) down to row 120, stay as they are.

In the narrow-window test, SetClientSize(401, 300) would now make the window taller than 300, because the bar sits on top, while the test asserts Width() and expects the panel origin to follow the window size. Setting the outer size keeps that test about the outer geometry the layout seems to use. The startup test in the other file makes the same switch to Height(). I should still check whether any other test assumes ClientHeight() equals the window height.